The Islands panel on the left of the main window is only a placeholder label today. It cannot list a file's islands, compute them, or narrow the window to one island. Users need that panel to see each island's individual and family counts, to run the calculation on demand, and to confine browsing, finding and the lists to the chosen island, or to the whole file again.

Today BuildCentralArea fills leftPages_ with two QLabel placeholders, one for Islands and one for Highlighting. Nothing on the main form knows about islands beyond the Islands tab page. I am giving the form an islandsPanel_ member of a new panel class. The form declares that class ahead and builds it as page 0 of the stack. Highlighting stays a label for now. The panel owns the grid, the checkbox and the calculation. The form only reacts to two signals. IslandViewChanged goes to a new UseIsland(int32_t rank) slot, and IslandsCalculated goes to RefreshView.

UseIsland has to reset everything that assumed the full collection. A rank of 0 or below calls ClearIslandView, and a positive rank calls collection_->UseIsland. After either, it frees the lists, re-attaches the find box, and resets the scroller so its history doesn't cross views. It also marks every page stale, refreshes the view and refills the find box. The panel must also be told about file changes: LoadFile refreshes it with an empty context, RefreshView refreshes it only while it is visible on page 0, and toggling it open refreshes it too. An IslandsPanel() accessor lets a test check the row count, the counts and the checkbox text. The test should also check that ViewCount drops to the island's size and that Go Back is disabled after switching.